The program's own texts are in Russian, but Qt's standard dialogs and widgets still show their built-in strings, such as button labels, in English. The interface should be consistently Russian, so the stock Qt strings should appear in Russian when the program starts.

Today RunProgram sets up the message-box hook and the rest of the program, but it never installs a translator. Every string Qt itself supplies therefore stays in its English source form, even though our own texts (for example the info box's "Сделано на Qt.") are Russian. Qt ships translations of these strings as the qtbase catalogues in its translations directory. Loading the qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installing it at startup should fix this. It has to happen before any window or box is built.

I'll split this into an overload that takes the directory explicitly, so a test can point it at a known location, and a default overload that uses the library path. The translator is parented to the app, so it lives as long as the app does. If the catalogue is missing, load fails and I return false without installing anything, so the program still starts, just in English. If installation fails after we release ownership, the app still parents the translator and cleans it up, so nothing leaks. A test should check the true/false result for a directory that has the catalogue and for one that doesn't, and should check that a standard string such as "&Yes" comes back in Russian after a successful load.